When a long right-to-left line wraps in a printed booklet, its continuation rows come out wrong. A row that begins with Latin text is measured and set as left to right, even though its line reads right to left. Wrapping should measure each row exactly as the printer will set it. Continuation rows of a right-to-left line should keep that line's direction whatever they begin with.

Today the free function textWidth, which the row-wrapping measure uses, shapes the whole text in a single layOut pass. Only PdfPrinter::TextWidth checks needsBidi first and sums per-run widths through its member bidiWidth. Because of that, the wrapper measures mixed rows differently from how the printer sets them. The fix is to move the bidi path into textWidth itself and make bidiWidth a free helper in the anonymous namespace that takes the FontCatalog and a LineLayout scratch. TextWidth then just forwards to textWidth, and layOutBidi passes fonts_ and runLayout_ to the helper. So the member declaration goes away, and the header comment on textWidth should say it handles bidi rows.

The direction problem is separate. A continuation row that starts with "aaa…" takes LTR from its first strong character. PrintedLine needs to record whether the line is right to left, and rowText should put an RLM after the continuation mark. A test should wrap a Hebrew line whose second row begins with Latin, then check that the row starts with the mark and is displayed at the right edge.